Several places in the transmission code write to the record database or the session folder: the transmission-log appends, the retry count after a failed send, the settle, receipt storing, leases and "told" marks. None of these writes is tied to a named durability stage. We need each of them labelled so that crash and power-loss testing can stop at, or check, any single one of them. Without that, a lost retry count or a missing log entry after an interruption cannot be tracked down or reproduced.

In this file, `ReportSettle` and `ReportFurtherFiling` append a line to the transmission log file and then run `InEditTransaction` to store that log against `record.FormId`. `CountSendFailure` runs its own `InEditTransaction`, which bumps `retry` on every form that shares the `applseqno`. None of these transactions is marked. The other transmission files are getting a scoped `TDurableStage` from `foundation/durable_step.h` just before each durable transaction, with names like "settle", "receipt-store" and "failed-try". This file should match. I will add a `TDurableStage` named "queue-log" right before each log-storing transaction and one named "queue-failure" before the retry update.

A scoped RAII stage fits better than a call inside each lambda. It covers the whole transaction, commit included, and the code does not need restructuring. In the report functions the stage sits inside the existing try, so a refusal raised from within the transaction is probably caught and logged like any other failure there. That is worth checking. `CountSendFailure` has no such catch in the lines here. The file appends happen before the stage is created, so they fall outside it. A test should check that each named stage is active during its transaction, and that an injected stop at "queue-failure" leaves the retry count unchanged, with no partial update.